The command-line fuzzer still checks frame rates against an old, loose rule: positive with a value up to 10000. The parser has since moved to exact fractions within a documented 0.01 to 1000 range, reduced to lowest terms, and render now takes --codec, --crf, --pix-fmt and --encoder-opt. None of that is checked. The fuzzer should fail whenever parsing accepts something the documentation rules out. Otherwise regressions in the stricter parsing, or encoding options reaching commands other than render, would go unnoticed.

Today fuzzOptions accepts a frame rate if its numerator and denominator are positive and its value is at most 10000. On failure it reports "not a positive number". The usage text now documents 0.01 to 1000, and the parser now returns exact fractions in lowest terms, so 60000/2002 becomes 30000/1001. It also caps the denominator so it cannot overflow. The fuzzer allows far more than the parser is meant to. I'll check the lower and upper bounds against the constants Options.h probably already exposes, the denominator cap, and that std::gcd of numerator and denominator is 1. That needs <numeric>. Reusing the parser's own constants, rather than copying numbers into the fuzzer, keeps the two from drifting apart.

The encoding options need invariants of their own. A quality must lie between 0 and the maximum. "--crf=-0" is legal and parses to 0, so only a truly negative result should fail. Encoder options are split at the first '='. A key can therefore never be empty or contain '='. A value can be empty, as with "tune=", so I leave values alone. An empty codec or pixel format name should never get through either.

Last, the existing rule that settings belong only to render should also cover encoding. I'll treat any of codec, crf, pixel format, or a non-empty encoder option list as encoding, and fail if any of them appears with another command. The parser's unit tests already pin the accepted and rejected fps spellings and the encoder option order. The fuzzer's job is the broad net: nothing outside these bounds may ever come back from parse.